The exact-case table in the UTF-8 sizing test is harder to read and extend than it needs to be. Each of its twenty entries wraps its literal in a call that builds an owned byte buffer, so the table fills with repeated noise, and it holds copies of those buffers that are then copied again per loop iteration. I want the table to hold only the plain string literals with their expected size and validity. The note explaining why the lone E0, ED and F0 entries are invalid should still be kept where readers will find it. Every case must be checked exactly as it is today.

Right now `ExactCases` declares an array of `std::tuple<Bytes, int, bool>`, and every row runs its literal through `b(...)`, so each entry is a full `Bytes` object. The loop destructures with `auto`, which copies each tuple, including its `Bytes`, and then passes `bytes.data()` to `expectSizing` together with the expected size and validity. It works, but the data is mostly `b(` wrappers, and the comment about the NUL after E0/ED/F0 sits inside the initializer, which also breaks up how the table is laid out.

I'll make the element type `std::tuple<const char*, int, bool>` so each row is just a literal, a size and a flag, and build the buffer at the point of use with `b(bytes).data()`. That temporary lives until the end of the full expression, which covers the whole `expectSizing` call. So the pointer stays valid as long as `expectSizing` does not keep it beyond returning. Its failure message builds its own `Bytes(p)`, so it probably does not keep it, but that is worth confirming. I'm not adding a second helper or a separate literal-to-buffer table, because `b` already does the conversion and just needs to run later. The NUL comment moves above the `TEST` and now names "the last three" rows, since a comment inside the braces no longer fits the aligned table.

The subtle part is the terminator. Passed as `const char*`, a literal like "\xE0" is seen only up to its implicit NUL. The E0, ED and F0 rows depend on that NUL following straight after the lead byte, and "\x80" and "\x41" are one-byte cases too. I need to confirm that `b` accepts a plain `const char*` and copies through the terminator, instead of, for example, relying on an array-size template parameter that would no longer deduce. None of the literals contains an embedded NUL, so stopping at the first NUL loses nothing.

The test still needs to cover the same twenty cases with the same expected sizes and ok flags, in the same order. The table itself is the specification, so any change in how a row is built must not change which bytes reach `expectSizing`. Keeping the three terminator rows at the end, under the moved comment, keeps their purpose clear.